The job id file in a job-results cache directory is rewritten in a way that a crash or a concurrent reader can catch half-done. Writers that die before finishing leave temporary files behind, and those temporaries get carried into new directories when an index is updated by copying. Also, when the file exists but cannot be opened or read right now (no descriptor left, an I/O error, no access), it is reported as damaged, which wrongly says something about the index itself. I want rewrites that readers see whole or not at all, stray temporaries cleaned up, and read failures kept apart from real damage.

Today createJobIdFile formats the id, phase, attempt and write counter plus the host into one line. It hands that line to rewriteFileKeepingMode with mode 0666 and a RewriteStep, then maps the step to "fopen", "fprintf to" or "fclose" for the log. I do not control how that helper names its temporary or whether it syncs the directory. Names of the form "JobId.tmp.<pid>" probably come from that path, and nothing ever removes them. On the read side, readJobIdLine returns Damaged for any failure of fsReadFileHead other than ENOENT. That lumps EMFILE, EIO or EACCES together with a truncated line.

I will write the job id file myself. The line goes into a temporary with a fresh name from TempNames::make (host, process and a random part) under a "tmp" tag. It is opened with sfCreateNew and sfRegularFileOnly, so it is created exclusively and never through a link. The data goes in with replaceContents. If the old file exists and is regular, copyOwnership gives the temporary its mode; a failure there is only logged, because a wrong mode is no reason to keep the stale line. Then the file is closed and fsRename puts it over the old one. After a successful rename, fsSyncDirectory on the cache directory makes the rename itself durable. A reader sees either the old line or the new one. The step becomes a plain const char* with the same three words, so the log message keeps its shape. On any error after the temporary is created, it is unlinked. A close error is counted only if nothing failed before it, so the first cause is the one reported.

Cleanup needs care, because a temporary may belong to a writer that is still running. Before rewriting, under the directory's exclusive lock, I list the directory and pick names that parse as job id temporaries. I remove only those that name this host and whose pid no longer runs according to CXProcessId::pidRuns. Another host's pids mean nothing here, so those stay. The older "JobId.tmp.<pid>" form names no host, so in this mode it stays too. After an update by copy, every temporary in the new directory is only a copy, none is anyone's live file, so in that mode all of them go, the older form included. I gather the names first and unlink after closing the listing, so I never mutate the directory while reading it. A pid that has been reused after a crash just keeps its temporary a while longer; that is the cheap direction to be wrong.

For reading, I split out an Unreadable result and keep the errno in jobIdReadError_. In isJobIdFileValid, a job with a nonzero id still refuses both Damaged and Unreadable, so acceptance does not change. The split lets callers like jobIdFileMatches fail a resume with the real error instead of treating the index as someone else's. The header needs the new enum value, the member, and the two new private functions. copyPreviousIndex needs to remove the copied temporaries right after the copy.

Edge cases: a missing old file means no mode to copy, and the temporary keeps 0666 filtered by the umask. If cacheDir_ is null, cleanup just returns. If the listing fails, that is logged and the write goes on.

Tests should cover these cases. A temporary named for this host with a dead pid is removed on the next write, while one with a live pid, one from another host and an old-form name survive. After an update by copy, no temporary remains. A symlink or existing file at the chosen name makes the write fail rather than follow it, and no temporary is left when the rename fails. The file's mode is kept across rewrites. An unreadable file yields Unreadable with its errno, and a truncated line still yields Damaged.